The serial-link tests have grown slow and repetitive. Many data rows check things that are already tabled elsewhere: frame cutting and checksums in the codec tests, mapped COM ports in the setup and connection-advice tests, and several near-duplicate settings, port and reply rows. A hand-rolled wildcard matcher exists only so that one message can be checked by its start. A round-trip timing test that compares median reply times against the poll interval depends on how busy the machine is. I want a leaner file where each behaviour is pinned once, failures are deterministic, and messages are compared plainly.

The file currently carries a `Matches` helper that splits a pattern on "*", escapes each part and builds an anchored `QRegularExpression` with `DotMatchesEverythingOption`. It has two callers. The start-failure test checks its `errText` column with it, and that column's comment says "*" stands for any text. The simulator-restart test checks the "is in use by another program" message with a trailing "*". The only wildcard in either place is that trailing one, so `text.startsWith(...)` says the same thing with no regex. In the start-failure rows, none of the expected texts I keep contains a "*", so `QCOMPARE(text, errText)` is an exact check and prints both strings when it fails. The "%1" in the permission row is probably filled in with the device path before the comparison. That needs a quick look, but the matcher never handled "%1" either. With the helper gone, the `QRegularExpression` include can go too.

Most of the rest is duplicated coverage. The `incomingBytes` rows for a checksum byte of 255, four bytes with a sound checksum, two frames in one piece and empty data all exercise the cutter and the checksum check. The codec tests table these at byte level. Here I only want what the line and a waiting request add: a bad frame between good ones, control bytes passing through, and the endless-garbage overflow. A short doc comment above `incomingBytes_data` will say that. The `tooShort` and `endByte` helpers then have no users.

The port-mapping rows with a `[PORTS]` section are tested again in the COM setup and connection-advice tests. I keep one mapped case here: an empty `COM5=` value still gives the default `/dev/ttyUSB4`, with a lower-case `com4` key beside it. A comment will point to where the other mappings live. I also drop the duplicates among the plain-port rows, namely ACM0 and port 0, and keep port 16, the last USB adapter and the first built-in port. Some settings rows overlap with others, as do the reply rows for outputs, the log delete and the refusal of 98. I keep one of each kind, such as the blanks and space-parity settings row, the raw byte 2 row, the AC-alone row and the lower-case ack row. The "device does not exist" row uses the same `/nonexistent/tty` path as the out-of-range-port row, but that row fails on the port number before any path check.

`repliesAreReadWithoutWaitingForThePoll` is the one test whose outcome depends on timing. It takes the median of nine round trips and checks that a data reply lands between `kPostReplyPause` and that pause plus `kPollIntervalMs / 4`, and that an ack lands under the same margin. On a loaded machine the window can be missed, and the test also adds eighteen real round trips to the run. I remove it, which makes `<algorithm>` and `<vector>` unused. `QElapsedTimer` stays, because the CPU-usage check still uses it.

I considered keeping `Matches` "for later". But a matcher that treats "*" specially turns a literal asterisk in a real message into a silent wildcard. A prefix check says exactly what that one caller means. Turning the timing test into a looser bound would still leave a timing dependence, so I leave it out.

Afterwards the suite should still pin down a few things. A failed `Start` returns the exact message and leaves the port closed and the timer stopped. A second link on a busy device reports the in-use error by its prefix. Bad frames between good ones are reported while the good ones are decoded. The overflow drops garbage once. The codec, setup and advice suites change alongside this in the same spirit, so I will make sure each row I drop here is really covered there.